Category names and a few other lookup tables live in global static state. These are the PROG_Lib_Module::CatLabel array and Declaration_Module's tables, including the CC names. Because of that, every test fixture has to remember to reset those modules by hand, or state leaks from one test into the next. The category names should belong to the editing session of the application core, the same way the bank image and flags do. Tests, including the browser tests, should then read them from the core and stop touching module globals. This keeps tests isolated and makes ownership clear.

The browser test fixture builds its simulator and then calls Declaration_Module::resetForTests() and PROG_Lib_Module::resetForTests() before resetting CommandTargets. It has to, because category labels sit in the static PROG_Lib_Module::CatLabel, and that state survives between tests. The category browser test then compares button captions and the status line ("Caregory: " plus a name and a count in parentheses) against PROG_Lib_Module::CatLabel[3] and [20].

The underlying need is to move the category names into the edit session, where they can be reached as testCore().editSession.categoryNames(). The CC column names are moving too, into testCore().midi.CCCol. Once that is done, both module reset calls in this fixture have nothing left to reset, so I drop them. CommandTargets::resetForTests() stays, because command targets are still global. I could keep the static array and just have the session point at it. That would keep the cross-test leakage the refactor is meant to remove, so I'm making the session own the data. Functions that used to read the global now take the names as a parameter. Examples are PopCatMenuItems, InitCat and P2_program::Category. Their other call sites still need a look.

For the expectations in this file, I only change the source of truth. ButC[3]->Caption and the status text for category 20 should equal the session's categoryNames() entries. The counts stay as they are: "(3)" after three slots are set to category 20, and "(0)" after they go back to 0. The bank button captions "U - 1" and "F - 4" and the row order by bank don't involve category names, so they stay untouched.

One edge case is that the test now depends on whatever names the fresh core was built with, rather than on a module default. That's fine as long as the fixture builds a new core per test, which probably happens already. What the tests should pin down is that the browser shows the session's own names, so a renamed category shows up in the captions and the status line.